The fast validation path for fixed-width numeric date and time values (HHMM, DDMMYYYY, YYYYMMDD) does more work per value than it needs to. It tests each character for being a digit one at a time, and on every date it works out leap years again with modulo arithmetic. This validator runs on large volumes of input, so the per-value cost matters. I want this path to be cheaper while giving exactly the same answers: the same digits accepted, the same dates rejected, and the same day numbers that TryEncodeDate produces for years 1800 to 2099.

Today `CheckDigits` guards each fast form with a size check and then `AllDigits(P, N)`, which loops over four or eight characters and calls `IsDigit` on each one. `EncodeFastDate` then works out `Leap` from the year using the usual 4/100/400 rule. It checks the day against a single month-length table plus a February adjustment, and adds a leap correction for months after February on top of a cached `double` holding 1 January of that year. None of this is wrong, but it is branchy and repeats the same year work on every call.

For the digit test I want to check all the bytes in one word. I'll copy the bytes into a 64-bit integer with `memcpy` (32-bit for the four-character case), which avoids alignment and aliasing trouble. A byte is a digit when its high nibble is 3 and stays 3 after adding 6: 0x30 to 0x39 become 0x36 to 0x3F, while 0x3A to 0x3F become 0x40 or more. After the first mask test every byte is at most 0x3F, and adding 6 gives at most 0x45, so no carry crosses a byte boundary and the second test is exact per byte. The masks are the same in every byte, so byte order does not matter. Bytes with the high bit set, and anything outside 0x30 to 0x3F, fail the first mask. The read is in bounds only because `Value.size() < N` is evaluated first and `||` short-circuits. That ordering must stay as it is.

For dates, rather than keep the modulo rule, I'll store each year's leap status next to its start day in the table that is built once. I'll derive the flag by encoding 1 January of the year and of the following year through `TryEncodeDate` and checking whether they are 366 days apart. That ties the fast path to whatever calendar `TryEncodeDate` itself uses, instead of keeping a second copy of the rule that could drift from it. The start day becomes an `int`, because whole-day values are exact. With the flag in hand, the month lengths and cumulative days become two-row tables indexed by `Leap`, so the February special cases go away. The result is built in integer arithmetic and converted to `double` once at the end.

There are edge cases to keep in mind. Building the table now also encodes the year after 2099, so `TryEncodeDate` has to accept 2100. It probably does, but I should confirm, because otherwise the last entry's flag would silently come out false. The table depends on `TryEncodeDate` returning whole days for 1 January. If early years come out as negative serials, `static_cast<int>` of an exact whole value is still exact. The month and year range guarantees come from the callers and are unchanged. I also need `<cstring>` for `memcpy`.

The callers in `CheckDigits` only swap the digit test. The parsing of hour, minute, day, month and year through `TwoDigits` stays the same.

Tests should pin down several things. For every year from 1800 to 2099, every month, and days 1 to 31, `EncodeFastDate` must accept or reject exactly as `TryEncodeDate` does and give the same value. That specifically covers 29 February in 1800, 1900 (rejected) and 2000 (accepted). The digit check should reject each of ':', ';', '/', '?', '@', a space and a byte with the high bit set, placed at every position in both widths, and accept all-digit strings, including "0000" and "9999".